Operations on the profile store that consist of several statements (the full reset, writing the configuration defaults, switching the current profile) do not reliably end at the first failure, and the reset does not even tell the caller whether it worked. A reset that fails partway should leave everything as it was and report false, as should the other multi-statement operations. The device profile should also be kept in the data file: it survives reopening, is stored as one row that a new value replaces, and goes back to 0 after a reset.

Today DeleteAllLocked opens an SQLiteAutoTransaction and gives up silently if the transaction cannot begin. Otherwise it runs each statement in its list through query::Exec, ignoring every result, and DeleteAll passes back nothing. A delete that fails in the middle therefore does not stop the ones after it. I still need to check what SQLiteAutoTransaction does at scope end, but it is probably committing whatever did succeed, which leaves the file half cleared. The caller cannot tell either way, so a reset that did nothing looks the same as one that worked.

The fix in the store is for DeleteAllLocked and DeleteAll to return bool, to stop at the first statement that fails, and to let the transaction roll back. OpenAndClear should also report the result, as opened && cleared. Stopping early is also the right behaviour when another program holds the write lock. Every further statement would only wait out the same busy timeout again, so running the whole list just multiplies the wait before the same failure. Collecting results and deciding at the end, the way CreateSchemaLocked combines its results, would still run into every one of those waits, so I stop instead. InsertConfigDefaults and SetCurrentProfile need the same treatment: the first failing insert or update ends the transaction and the function returns false.

For the tests, I move the FailStatement helper, which installs a BEFORE trigger that raises ABORT under a given condition, up into the base ProfileStoreTest fixture. Tests that do have a working transaction can then use it, not only the fixture where BEGIN is refused. In that no-BEGIN test, DeleteAll is now expected to return false, where before its result was ignored. A new test sets up two profiles, a key assignment and a macro step. It then makes every delete on t_macrorecord fail, the insert of the 'userlight' default fail, and any update of t_profile_data that sets status to 0 fail. According to the test's own comments these hit the reset's eighth delete, the fifth default and the switch's first update. So each operation has already changed something before the failure, and the checks show that those changes are undone.

The edge cases that matter are where the failure sits. It should come after earlier statements succeeded, otherwise a rollback proves nothing. After the failed reset there must still be two profiles and one t_key_macro_data row. After the failed defaults there must be zero config rows. After the failed switch, profile 1 must still be the one with status 1. The triggers only change statements of one kind on one table, so the three operations stay independent of each other within a single test.

For the device profile, I still need to look at how GetDeviceProfile and SetDeviceProfile store the value today. What I want the test to pin down is this. The value starts at 0. Setting 2 and then 3 leaves exactly one t_config_data row with key 'device_profile', whose profile and value columns read 1 and 3. A second ProfileStore opened on the same folder reads 3, which shows the value is kept in the file and not in memory. After DeleteAll, which now returns true, the value reads 0 again, because the reset clears t_config_data.

Other callers of DeleteAll and OpenAndClear should probably start checking the new return value; I need to go through them. The threading test that holds another program's write lock depends on DeleteAll returning false without running every statement through the busy timeout. It also relies on the separate reading connection so that reads keep going while the write waits.